The batch command re-does per-line work that never changes across lines. For every CSV record it rebuilds a full solve request, copies the --acid and --base constants, builds a fresh solver state, and writes output piece by piece. Large input files run slower than they should. Batch, solve and the window's Calculate button also each decide on their own how a failure is reported, which results are cleared and when a problem counts as complete, so they can drift apart. Each batch line should give exactly the status, reason and values that solve gives for the same input, with less work per line.

Today BatchRequest copies the problem, pKw, activity model, temperature, digits and constants out of the parsed SolveRequest field by field. For each record, solveLine then copies them back into a new SolveRequest. It fills a std::map of slot to text from the non-empty cells, constructs a new EquilAB, and calls solveProblem, which applies the model, sets the constants again, parses, runs the solver and classifies the outcome. After that, BatchRun clears the result slots itself on a reading or calculation error. It streams each formatted value with operator<<, and csvField returns a fresh string for every quoted field. None of that per-line setup depends on the line.

I plan to keep the parsed SolveRequest whole inside BatchRequest and drop the field copies. Everything a line starts from goes into one EquilAB built once: the model from applyModel plus the constants. Each line then begins by assigning that start state to a working state. The shared helper that reads one given value, with its exact reason text, now lives next to solveProblem. I will call it cell by cell. I will also hand the outcome to the same calculate/reading-failed pair that solveProblem now uses, whose calculate step the window uses too. That way the status, the reason and the clearing of results come from one place. Batch can no longer disagree with solve, and BatchRun's own clearResults goes away. The obvious alternative is to keep calling solveProblem with a reused request. That would still rebuild the values map and reapply the model on every line, and it keeps the work I want to avoid.

Reading order matters. The old map made solve read values in slot order and stop at the first value that fails to parse, so the reason names the lowest failing slot. CSV columns can come in any order. At header time I sort a vector of column indices by slot and read cells in that order. That reproduces the map's order without the map. Empty cells are still skipped, which keeps "not given" distinct from "unreadable". NumberSettings stays fresh per line, so a decimal comma in one record does not change how the next is read.

For output, I keep one std::string line buffer, a reason string and the fields vector as members. Their capacity then carries from line to line. appendCsvField appends into the buffer instead of returning a new string, and every line, the header included, goes out with a single write. A bad line has no values at all. Filling the buffer with one delimiter per written column plus the status and reason gives the same empty cells the old code got from formatting an untouched EquilAB, presumably one whose slots all start empty. Because writeBadLine no longer needs a state, the too-long-record path in RunBatch simply passes the reason. The formatting error flag was never consulted per line, so it becomes a member that nothing reads.

Beyond this file, solveProblem, writeSolution and the window's Calculate handler move onto the shared outcome. The status enum and the error messages move there too. writeSolution no longer clears results itself, so clearing probably has to happen inside the shared calculate step for every error path. That still needs a look.

Tests should pin down several things. Batch must match solve line for line on status, reason and values. It must report the lowest-slot failure when two cells are unreadable, whatever the column order. A comma-decimal line must not affect the next line. Constants must still fill every line while a header naming a constant slot is still rejected. State must not leak, so a value given on one line must not be there on a following line that leaves it empty. Field-count and too-long bad lines must still write the right number of empty cells.